The test helpers in the receipt database fixture still use the old "knj" wording: `addKnj` and `hasKnjRow`. Test names like `GetSyosaiCollectsTheLinesOfOneReceipt` are written the same way. The records they handle are now called target receipts. The helper names and test names should use that domain vocabulary so the tests read clearly.

The fixture `ReceiptDatabaseTest` has four helpers with the old wording. `addKnj` takes a `TargetReceiptRecord` and asserts that `test::insertTargetReceipt` succeeds. `hasKnjRow` looks through `knjRows(month)` for a matching `PATIENT_NO`. The record types and the insert function already say "target receipt", so the helper names are the odd ones out. I'm renaming them to `addTargetReceipt` and `hasTargetReceipt` and leaving their bodies as they are. Every caller has to change with them: the graph-bars test in this view-logic file, and the import tests that add old rows and check for a row's presence. In this view-logic test I'm also renaming `GetSyosaiCollectsTheLinesOfOneReceipt` to `ReadingAReceiptCollectsItsLines`, which describes the behaviour and not a function name.

I'm limiting this to the names and leaving `knjRows` and `knjRow` for now. That keeps the change small, though those two probably deserve the same treatment later. No behaviour changes. The existing tests should compile and pass as before, and a project-wide search for the old names needs to come back empty.